Saving the history record at the end of a run costs more than it should. Encoding builds the record body in one string and then copies it into a second one to seal it. The save checks again a record the program built moments before. Each kept file also carries its target path, which the record text never holds.

The end-of-run save should do less work, with no change in what gets written. Records saved through the public path must still be checked and refused when faulty.

Today EncodeHistoryRecord calls EncodeHistoryRecordBody, which reserves a size estimate and writes the tagged fields and trailer into a fresh string. It then hands that string to SealHistoryRecord, which probably builds a new string holding the header and the body, so the whole record is copied once more. My plan is to split the body work into pieces inside the anonymous namespace: one gives the source folder, one gives the size estimate, and one appends the encoding to a caller's buffer. EncodeHistoryRecordBody keeps its current behaviour for other callers. EncodeHistoryRecord reserves once, at twice the sum of the header room and the estimate, encodes into that buffer and seals it in place with the header and HistoryRecordVersion. The doubled reservation is there so sealing probably does not need to reallocate.

On the run side, KeepRunInHistory can leave the target out of each file entry, since the text never stores targets. It should save through a path that skips HistoryRecordFault, because the record was just built from the run. Every reader still checks a record in full when it loads it. The public save keeps its check: it returns EINVAL for a faulty non-empty record, and an empty record still returns 0.

The main thing a test has to pin down is that EncodeHistoryRecord gives exactly the same bytes as SealHistoryRecord applied to EncodeHistoryRecordBody. That needs a record with no files, where the source folder is empty, and one with several files and trashed entries. Two more tests are needed: a record saved without its targets must read back as whole and sound, and save must still refuse a faulty record.